Today, when uploads to Drive keep failing, the only sign is a passing failure notice. Later automatic retries stay quiet, and after a restart nothing at all says which files are stuck or why. The uploads list should keep showing that the last pass failed and why, until a pass goes through. It should also list the waiting files that failed before, each with its title, its last error and how many times it was tried. That way the user can see what is wrong without having to catch a snackbar.

Today UploadCenter exposes only the file being sent, its fraction and the waiting count. When a pass fails, showPassEnd builds the message from m_lastFailedTitle and the error and hands it straight to m_notices.failure. That only happens when the user asked or when m_nextRetry is still at firstRetry, so repeated automatic failures leave no trace in the UI. The queue already records attempts and lastError for each PendingUpload, but nothing surfaces them, and after a restart the UI knows nothing about earlier failures.

I'll keep the failure message in a member and expose it as a problem property. It is set in showPassEnd before the notice, and the notice then reuses that same text. It is cleared when a pass succeeds. I'll also add a failedUploads property, a list of maps with "title", "error" and "attempts". It is built by reading m_queue.all() and keeping entries whose attempts are non-zero, capped at 20, since the waiting count already says how many there are in total. I read it in the constructor, so a fresh run lists earlier failures, and again at pass end next to countWaiting. Both setters emit changed only when the value really differs, so QML isn't churned. A queue read that fails yields an empty list rather than an error.

The test should pin down three things. After a failing run, problem equals the notice text and the failed list has one entry. A new center built on the same queue lists the file with a non-empty error and at least 3 attempts. After a successful resume, both problem and the list are empty. The QML uploads list still needs to bind to these properties.